Two test helper headers each define their own identical ScratchFolder class, a temporary /tmp folder removed when the object goes away. The copies differ only in the folder name prefix. Tests that want both sound and art helpers can't include both headers, and the duplication invites drift. One shared definition is wanted.

The sound test helper defines ScratchFolder in the greenmoot::test namespace, and so does the art helper. In both, the constructor calls mkdtemp on a /tmp pattern ("greenmoot-soundgen-XXXXXX" in one, "greenmoot-artgen-XXXXXX" in the other) and leaves the path empty on failure. The destructor calls remove_all with an ignored error_code, and copying is deleted. Because both headers define the same name in the same namespace, a test that includes both will not compile. I'm moving the class into a shared support/ScratchFolder.h and having both headers include it.

The per-tool prefix goes away, so the shared version needs a single neutral prefix, or perhaps a prefix taken as a parameter. The empty-path-on-failure behaviour and the guarded removal should stay as they are. Each header probably still needs its own filesystem and unistd includes for other code. A test should check that the folder exists while the object is alive and is gone after it is destroyed. It should also include both helper headers in one translation unit.